A function key label, key data or set caption that is megabytes long freezes the window for seconds on every paint. Grid cells, key buttons and the caption panel try to lay out the whole text. It also risks being cut when an editor is opened and closed without any change. The stored text and the file should keep it whole. The window should only show a cut version.

Today the grid model returns the whole label and data for both display and edit roles. buttonCaption passes the whole text through, and the caption panel puts the whole set name into both its label and its line edit. With a 5 MB text, every paint lays out all of it. A line edit also caps its own length and would silently truncate. If that truncated text were written back, the table would lose data. I don't want to cap what the table stores, because the files must round-trip. So I will cut only what is shown. I'll add a shared helper on FunctionKeyTable that returns at most ShownLength characters plus an ellipsis. It steps back one character if the cut would split a surrogate pair. A second helper returns what an editor gets: the whole text up to EditLength, otherwise the cut text.

Around that, the model uses the cut text only for DisplayRole. The delegate writes back only when the editor's text differs from what it was given. The caption panel remembers the whole caption and keeps it on OK when the text is unchanged. A test should check that the cell, the buttons and the set caption show ShownLength+1 characters ending in the ellipsis. It should also check that EditRole returns the whole text, and that an untouched editor or caption OK leaves the huge text intact.